When a scan job's save fails because the scan folder's disk is full or a file-size limit is hit, the page being saved is lost today. The box and the trace only say "page 2 not saved". A person who scanned from a feeder also isn't told that sheets are still in the feeder, unscanned. The same is true when a document's end finds no room on the disk.

Wanted: keep the refused page in the temporary folder and name it. For a PDF, keep it as a one-page document. Under a size limit, keep a page file only where it fits. When the document's end has no room, keep the whole document in the temporary folder. The box must say which pages it holds, that no page was kept where that is so, and that sheets were left unscanned. Count the kept pages.

Today, when the disk fills or the size limit is reached while page 2 is saved, a PDF is cut back to page 1 and handed over. The box names it with "Pages kept: 1 of 2", and the trace says "page 2 not saved". For a TIFF, page 1 stays and page 2 is dropped. The pages count covers only what reached the scan folder. The scanned bitmap of the failed page is still in hand, so losing it is needless. Whatever sheets remain in the feeder are never mentioned, so a person may assume the job finished.

I want the failed page written into the temporary folder under the job's base name with the page number appended, such as 20260103-090005-2.pdf or -2.tif. A refused PDF page becomes a one-page document of its own. One page fits under the limit that stopped the whole document, and the temporary folder meets the same limit. For that reason a TIFF, JPEG or single-page PDF refused by a size limit is not kept there; only the full-disk case keeps a page file. A bigger redesign that diverts the whole job to the temporary folder from the first failure is tempting. But the existing PageJob already carries KeptInTemp and KeptForNoName, and the message code already has a kPageKeptInTempFolder line, so it is simpler to reuse that path for the page in hand.

Message texts need to distinguish what a kept file holds. On the other side I plan a small KeptScan description passed to SaveFailureMessage (page file, pages, scanned). It chooses between kPageKeptWholeInTempFolder, kNoNameKeptInTempFolder and kSomePagesKeptInTempFolder, and appends the "Pages kept" line when a document holds only some pages. PageSpan has to move above that helper. The box also needs a stopped-at-page line followed by the sheets-left line whenever the feeder still had sheets. It also needs kNoPageKept when a multi-page PDF keeps nothing. The trace's job-end line changes to "page 2 kept in the temporary folder as …" and, where it applies, gains ", the sheets left in the feeder not scanned".

The edge cases matter. A limit hit before the job starts keeps nothing, but the stop at page 1 must still be reported. A TIFF whose taken scan is kept whole now reports as a page kept whole, plus the stop line. The btrfs case is where the document's end cannot be written. Filling the disk after the last page must keep the whole three-page PDF in the temporary folder with the "kept whole" text. Filling it while page 3 is saved must keep pages 1–2 as the document with "1-2 of 3", keep page 3 beside it as its own document, and report the stop at page 3. In the cleaner test, the page stopped by the limit now lands in the temporary folder too, and the pages count becomes limitAtPage rather than limitAtPage-1.

In the existing full-disk/size-limit table I will add, per case, the expected file in the temporary folder and a single-page flag. Each iteration clears the temporary folder first. I will then check the folder's names, the page count including the kept page, the box text, the trace, and that the kept file is a whole one-page scan. New rows cover JPEG and single-page PDF on a full disk. The new btrfs test needs a fuse-backed disk helper and skips where it cannot mount.

Other changes in the same work include writer-side failure injection (failing ftruncate, and writes that are lost yet report success) and sweeping of leftovers when copying into a folder. Those belong to the writer and copy tests, not to this file.